When the restore panel is drawn at a DPI other than 96, its bold text can come out wider than the room its boxes allow, so labels and values get clipped or crowd their neighbours. Scaled text should stay within its boxes at any DPI.

At 96 DPI, MakeDrawingObjects leaves textFont empty and the memory DC's stock system font is used. At any other DPI it creates a "System" TrueType face with height at(16) and average width at(7). The boxes' room is scaled with a rounded-down width. at() probably rounds to nearest, so at a DPI where 7 × dpi / 96 has a fraction of one half or more, the font's average width is a pixel wider than that floor. Across a long string, that extra pixel per character adds up past the box.

I'll compute the width as 7 * drawingDpi_ / 96 with integer division, so it is floored the same way the room is. I'll leave the height at at(16), since the line only concerns width. I'll also update the comment to say the width is rounded down. The 96 DPI path stays as it is.

Height can still overshoot by a pixel, and the value column is narrow. The layout code is handling those separately, by growing cell and letter boxes and widening value boxes.

A test should pick a DPI where 7 × dpi / 96 is fractional, such as 144. It should check that the font's average width equals the floored value, and that the widest label and value still measure within their boxes.